The gathered-log-writes tests carry their own private SQLite VFS that wraps the default one just to count how many writes a write-ahead log receives. The test support code already has a shared test VFS that counts writes, so this file duplicates about sixty lines of io-method plumbing, global state and registration logic that must be kept in step with SQLite by hand. I want these tests to use the shared counting VFS and its count instead. The tests must still check the same things: commit contents match plain SQLite and the gathered log is written in fewer pieces.

Today this test file defines its own counting VFS. Its `counting_vfs()` copies the default VFS once under a `std::once_flag`, enlarges `szOsFile` to hold a `CountingFile` wrapper, and in `xOpen` wraps only files opened with `SQLITE_OPEN_WAL`. Each wrapped `xWrite` increments the atomic `g_log_writes`, and every other io method forwards to the real file. The `kCountingMethods` table is version 1, so every shared-memory slot is null. `write_rows` zeroes the counter before `BEGIN IMMEDIATE` and returns it with the post-commit contents. Both tests, `LandWholeAndInFewerWrites` and `OneVfsPerBase`, pass `counting_vfs()` as the base handed to `gathered_log_writes_vfs`.

The cost is duplication. The test support code already offers a full-disk VFS, reached through `full_disk_vfs.h`, which counts the writes it forwards. Keeping a second hand-written wrapper means a second io-method table to maintain against SQLite and a second set of globals. So I'll drop the private VFS entirely, along with `<atomic>` and `<mutex>`, which only it needed. In its place I'll import `kFullDiskVfs` and `take_full_disk_write_count`. Each test calls `testing_support::register_full_disk_vfs()` before it first needs the name. I still have to confirm that registration is idempotent, because the gather test calls it once per case and `OneVfsPerBase` calls it as well.

The one real semantic difference is scope. The old wrapper counted only WAL-file writes, while the full-disk VFS probably counts every `xWrite` through it: main database, log and any temp files. I think the counts still match in the counted window. In WAL mode the main file is not written before or at commit, and the log index lives in shared memory that SQLite maps instead of writing through `xWrite`. I'll record that assumption in a comment beside the return in `write_rows`, and widen the comment on `Written` to say the count comes through the full-disk VFS.

Two edge cases need a look. First, an automatic checkpoint right after `COMMIT` would write the main file inside the counted window and inflate both sides. It would affect plain and gathered runs alike, but it would blur the "fewer writes" comparison, so I want to be sure the transaction sizes stay under the checkpoint threshold. Second, if SQLite spills a sort or a temp table to a file, that file opens through the same VFS and would be counted. The scattered-key insert with small `cache_pages` is the likeliest place for that, though those spills should mostly land in the log. I also need to check that the full-disk VFS starts in its non-failing mode, so nothing here trips a simulated disk-full.

For resetting, I'll call `take_full_disk_write_count()` where `g_log_writes = 0` used to be, discarding the value. At the end I'll call it again and return the result. That reads the count and resets it in one step, so the counting stays scoped to the transaction between the two calls even though the counter is shared.

The tests themselves should keep pinning what they pin now. Contents read right after commit must match between the plain and gathered runs, must not be "0:0:0", and must not change before commit. The gathered log must take far fewer writes when `gathered` is set. `OneVfsPerBase` should still show that wrapping `kFullDiskVfs` yields a name distinct from wrapping the default VFS, and that an unknown base returns null. If the counts fail to line up after the switch, that points to writes outside the log reaching the count, which is the assumption to recheck.